When a firmware file has one contiguous range running from below the loader's window (0xFA00) through the word at 0xFE00, the loader holds that range's bytes again from 0xFDFF on, an odd address. The same bytes written as separate sections load differently and start nowhere odd. Such merged files are what srec_cat produces, so real files hit this. A range cut at the window should resume at 0xFE00 and be held exactly as its ends written apart would be. The srec_cat cross-checks should prove this against files srec_cat itself writes.

The loader's walk now resumes a cut range at 0xFE00 instead of 0xFDFF. In this cross-check file I want two things. First, the comments have to match that. Second, there needs to be a test, built on srec_cat output, showing that a merged range and the same bytes split into sections load identically. Today the parametrised LoadsTheSameBytes comment still says nothing of the window is held "up to 0xFDFF". It should say up to 0xFE00.

Right now both LoadsTheSameBytes and RandomRanges build their srec_cat command inline. Each fills a random buffer per range, writes it to a part file, records every byte in the input map, appends "-binary -offset", and runs the command to make a TI-TXT file. They differ only in small ways. One formats the offset as hex through snprintf, and the other uses decimal through std::to_string. They also name the parts "part" and "p". The new test needs srec_cat twice, once for a merged file and once for a split one, so a third copy would be too much. I'll pull this into one helper. It takes (address, bytes) pairs, a path and the input map, and returns whether srec_cat succeeded. Generating the random bytes goes into a second small helper that takes the rng, so each caller keeps control of its seed and draw order. Passing the bytes in rather than lengths matters here. The new test must feed the very same bytes to both files, split at different points. I'll standardise on decimal offsets, which srec_cat accepts, and that drops the snprintf buffer. The ASSERT also loses the command text in its message. I can live with that, since srec_cat's own stderr still shows.

There is one edge in the helper. It names parts "part0.bin", "part1.bin" and so on inside the given TempDir. Two calls in the same directory overwrite each other's parts. That is fine because each call writes all its parts before it runs srec_cat.

For the new test, the range runs from 0xF9FE through 0xFE01, so its length is 0xFE02 - 0xF9FE, and 32 vector bytes sit at 0xFFE0. The merged file is that range plus the vectors. The apart file has the first two bytes at 0xF9FE, the bytes from 0xFE00 on as a second range, and the same vectors. I must first assert that srec_cat really merged the range, meaning no "@FE00" appears in the merged file. Otherwise the test would compare two split files and prove nothing. After loading both, the held text should start with "@0F9FE". At offset 10 it should have "@0FE00", which is six characters of address plus four hex digits for the two bytes before the window. I also check that both held texts are equal and that the vector arrays compare equal with memcmp. Last, ExpectHeld against ExpectLoadOf(mergedInput) ties the result to the shared expectation model. I use only the merged input there, because the apart map lacks the window bytes by design.

That last check depends on ExpectLoadOf in the test utilities treating 0xFA00 up to 0xFE00 as skipped for a range. That helper probably needs the same change, and it needs a look. The new test uses std::pair, so I'll include <utility>. Its memcmp probably needs <cstring> too, so I should check whether the file already pulls that in.

The TIFile tests cover the hand-written case. This test pins the behaviour on srec_cat's own output. That is the form users actually feed the loader.